dvx mishandles table, field and index names that contain non-ASCII letters. The engine stores names in Windows-1252. `dvx tables` and `dvx schema` print those bytes raw, so a UTF-8 terminal shows garbage. A name typed on the command line, such as `dvx dump FILE Schäden --index Nach_Größe`, is never found, because the typed text is UTF-8. Names should be printed as UTF-8 in every command and message. Typed names should match the way the engine matches them, ignoring case. A name that no table has, or that Windows-1252 cannot represent, should fail cleanly with exit status 1.

Today `RunTables` writes `name` and the field and index names straight to `std::cout`. `PrintTable` in the schema command does the same. Those strings are Windows-1252, so "Schäden" arrives on a UTF-8 terminal as an invalid byte. The dump header already passes field names through `AnsiToUtf8`, so output there is partly right. Lookup is broken everywhere, though. `RunDump` and `RunSchema` compare the typed UTF-8 argument against the engine's names with `SameName`, and the `--index` value goes to `IndexByName` unconverted. Any name with a letter above ASCII can never match.

I want one place that turns engine text into UTF-8 for display (`Shown`) and one that turns typed text into engine text (`EngineName`, used by `FindName`). I'll convert the typed name into Windows-1252 and then compare with the engine's own rule. Converting every stored name to UTF-8 and folding case in UTF-8 would be the other way. I prefer the first because case-insensitivity then stays exactly what the engine does, not a second approximation of it. The conversion has to report failure for characters Windows-1252 lacks, such as ✓. A replacement character could otherwise accidentally match a real name.

Every place that prints an engine name needs the display conversion. That covers tables lines, the "cannot be opened" lines, schema field, index and constraint text, dump headers and dump error messages. Exception text from the engine also gets `Shown`, since it can quote names. The "not found" message echoes what the user typed, which is already UTF-8.

The test should pin several things. First, the exact `tables` line for a table "Schäden" with field "Größe" and index "Nach_Größe". Second, that dump finds the table as typed in mixed, upper and lower case. Third, that `NACH_GRÖßE` finds the index, because ß stays ß. Fourth, that `nach_grösse` exits 1, because ss is not ß. It should also cover a missing name and its message, a representable-but-absent name with €, an unrepresentable name with ✓, and schema output for a lower-case lookup.